The reference tests have become hard to read. Almost every test ends with a row of manual deleteFormula(false) calls on the parameters it touched, and some call it inside loops between cases. One attribute case repeats an answer the table already checks. The saved-text test also builds a second source only to check dependents, which is not what its name is about. I want these tests cut back to the behaviour each one names, without bookkeeping the fixture should own. Similar trimming is wanted in the neighbouring row, listener, factory, key-edit and XML tests.

Today each References test installs formulas on Param(0), Param(1) or Param(2) through Install and then deletes them by hand with deleteFormula(false). Sometimes that happens after every case of a loop, and sometimes in a for loop over the first two or three rows at the end. In AttributesFollowTheSequencesAndTheType the loop reinstalls on Param(0) for every case and deletes between cases. CyclesAndBadPathsLeaveTheReferenceUnbound deletes between each of its three single-row checks. The last test is SavedTextsDependentsAndSnapshotSlots. It reads a stored formula back and writes it out again. It then adds a TTestSourceRow named Other under aMain, installs a reader on it, and checks TZVStreamRow::GetDependents for aClip. Only after that does it take a value snapshot, and it deletes both formulas at the end.

I want to drop this manual cleanup rather than wrap it in a helper. That only works if two things hold. First, the fixture's teardown probably releases each row's formula and listeners on its own; I still need to check this before relying on it. Second, Install has to replace a formula that is already there, including its listener registrations. Otherwise the looped cases and the back-to-back installs in the cycle test would stack listeners on top of each other. The cycle test is the sharpest edge case. After a refused self-reference, the next install of [p:1].isInSequence on the same row must still succeed. The isDefined install after it must still report the cycle. Neither result may depend on a deleteFormula call in between.

In the attribute table, the isInSequence case at -0.5 expects 0, which is the same answer the 9.9 case already gives. I'll remove it and keep 9.9 and 10.9, the pair that checks the edge. Everything else in the table stays as it is. So does the check at the end that a cleared aSequenceList makes begin undefined.

The dependents check does not belong in a test about saved texts and snapshot slots. I'll remove it and rename the test SavedTextsAndSnapshotSlots. With it go the Other row, the reader parameter, the std::list of dependents, and so the <list> include. The Install of [p:3].value on Param(0) used to sit inside that block. It moves down to sit just before the snapshot, because the snapshot needs it. GetDependents then loses coverage here, so I should confirm it is tested somewhere else, or accept that it is not.

The same kind of trimming applies in the other test files. I'll remove the formula-based value check from the param row test. The RowPath fixture goes back to a plain TFakeProject, without the project that counted root lookups. The listener-loop test shrinks to the a–d case, which has no value dependency and so no loop. The factory test loses the outside-table fillControlInfo block and the extra row assertions. The key-edit file loses the formula-switch undo test, and its continuity table becomes plain arrays. The stream XML test compares the image once instead of also reading it back.

The remaining tests should still pin down the essentials. ResolvedReferencesPrintTheirRowsCurrentName must show the image follows a rename. Each attribute case must compute its expected value when the previous case's formula is still installed. Cycle refusal must hold across repeated installs. The saved text must round-trip unchanged. The snapshot reference must still assert when cloned. Teardown must raise no asserts and leave no dangling listeners.